The startup window's right-click database menu can crash the program. Some menu commands, a report conversion for example, keep the window responsive while they run. If the user right-clicks again during that time, the menu is rebuilt, and the item whose command is still running gets destroyed under it. Separately, an error thrown from a menu command, a report link or a double-click on a converted report escapes into Qt's event loop instead of being shown to the user. Rebuilding the menu mid-command should be harmless, and such errors should be reported, not fatal.

Right now `FillDropMenu` calls `DatabaseDropMenu_->clear()` every time the menu is filled for a source. Each new `QAction` connects `triggered` to a bare lambda that calls `DatabaseDropMenu_ItemClick(position)`. The trouble is that `clear()` also deletes the actions the menu owns. A command started from this menu can let the message loop run, and a conversion does. A right-click on the databases grid, the reports grid or the converted-reports list then reaches `setDropMenu` and `FillDropMenu`, which frees the action whose `triggered` emission is still on the stack. When the command returns, Qt is inside a dead object. The links in `WireCommands` have a second problem: they call `InitiateReportConversion` and `ViewCurrentlySelectedReport` with nothing around them, so an exception leaves through the signal dispatch.

Deleting nothing at all would leak an action set on every right-click. Deferring only through `deleteLater` is not enough either. A conversion that pumps events would run the deferred delete while its own action is still active. So I want to detach the old actions with `removeAction`, which makes them disappear from the menu at once. I keep them in a member vector and count the menu commands currently running. The retired actions are freed only when that count is zero. I use a counter rather than a flag because a command could start another menu command while it pumps events.

Even when the count drops to zero, the code doing the freeing is still inside the last command's own `triggered` emission, so it must use `deleteLater`, not `delete`. The decrement and the cleanup go in a `qScopeGuard`, so they also run when the command throws. That guard sits inside the error-catching wrapper from `shell/qt/guarded.h`. That wrapper is `Guard(prompt, name, callable)`, which probably reports the failure through the prompt. The same wrapper goes on the `WireCommands` connections. The header needs the counter, the vector and the new helper's declaration. The other windows' signal hookups are moving to `Guard` at the same time.

Tests should cover four things. First, start a menu command that runs the event loop, trigger a refill from inside it, and check that nothing crashes and the old actions still exist until the command returns. Second, check that those actions are gone after the next event-loop pass. Third, make a command throw and confirm the error reaches the prompt and the counter goes back to zero. Fourth, check that repeated refills with no command running leave no retired actions behind.